The path manager's tests only pass on POSIX. On Windows the manager reports job folders with backslash separators and treats a drive or a share as a server's root, but the tests still expect forward-slash strings, a server named "/", and a whole folder accepted as a server name. The result is a suite full of false failures on the platform the program is mainly used on. The tests should check the same behaviour on both systems, expecting each system's own path spelling and roots, without weakening what they check on POSIX.

Today the KroPathManager tests build their expected strings by gluing the suite's work folder to "/EFFETTI01/" or "/EFFETTI01/240531/" and compare them directly with jobRootPath() and jobPath(). On Windows the manager probably hands back paths in native form, so a backslash-separated result never equals a forward-slash literal even when the folder is the right one. The filesystem checks, such as fs::is_directory and fs::exists on lav + "/EFFETTI01/240531", are a different matter. std::filesystem accepts forward slashes on Windows, so those can stay as they are. Only the string comparisons against what the manager returns need to change.

The cleanest fix is to run each expected value through the project's native-path conversion, the same one the KroDir and controller tests now use for their expected paths. I'd rather not hard-code two literals per assertion or build the expected path with a separator constant at each join. Converting the whole expected string keeps each assertion readable. On POSIX the conversion should leave the string as it is, so nothing changes there. The odd case in EmptyJobSelectsTheWorkFolderItself, where the expected job path is lav + "//", gets converted like the rest. Its empty jobRootPath() expectation needs no change. The same treatment applies to the auxiliary slot in EnterSubdirectoryRefusesOtherSlotsAndUndefinedOnes, to the ".." escape case, and to the folder that cannot be created.

The server name is harder. In OpenJobFolderCreatesTheJobAndDateFolders the attached server is expected to be named "/", which only holds when the work folder is rooted at a slash. On Windows the root is the drive, so the expected name should be the work folder's own first characters. That is one character when NativePath::kSlashRooted holds and two ("C:") when it does not. Taking the root from lav itself keeps the test free of any assumption about which drive the temporary folders land on. The number, isLocal and hasAlternate expectations stay the same.

AttachServerWithAnAlternatePath currently passes suite.home() as the server name and "LAV" as the alternate path. On POSIX any folder can serve as a name, because "/" roots it. On Windows a server's name must be a drive or a share, so home has to be split into a root and a remainder. On POSIX the root is the whole of home and the alternate prefix is empty, which reproduces exactly what the test checks now. On Windows the name is the first two characters and the remainder, with a trailing separator, goes in front of "LAV" and "MISSING" in native form. The expected alternatePath then becomes that prefix plus "LAV". The checks on hasAlternate, isLocal, number and the status bits stay the same, so the "MISSING" case still has to set kNoServerFolderBit.

Other test files need the same care. The suite tree's auxiliary folder can no longer be called AUX, because that is a device name on Windows. KroDir's Windows-path detection must stop mistaking the suite's real drive folders for the test's made-up share and vault. The controller test's jobPath comparison needs the same conversion. I'll also check whether the slash-rooted POSIX slot test should be skipped on Windows.

The tests should pin down that the returned paths are the native spelling of the expected folders, that the server root follows the work folder's real root, and that on POSIX every assertion still compares against exactly what it compared against before.